Several source and test files, including the ClientDataSet filter tests, don't match the layout the project's code formatter produces. Running the formatter rewrites them, so unrelated edits come with whitespace noise and any formatting check fails. Bring these files into the formatter's output so that reformatting changes nothing. The tests must behave exactly as before: the same records are appended, and the same malformed filter strings are checked.

The filter test file has two spots the formatter would rewrite. In the `fill` helper, the third `appendRecord` call wraps its initializer list earlier than the formatter would. In `MalformedFiltersNameTheTextAndKeepThePreviousFilter`, the `bad` array is laid out by hand in uneven columns. The code is correct. The cause is only that these lines were written or aligned by hand rather than produced by the formatter. The same kind of drift appears elsewhere: hand-wrapped or over-long throws and lambdas, aligned comments, a one-line constructor, and blank lines between includes.

I want the formatter's own output, not some other layout. I could tidy the columns by hand or fence the table off from formatting, but then the formatter would disagree again on the next run. Letting it own the layout keeps future changes free of formatting noise.

The risk is changing meaning while moving text. The `appendRecord` call for record 3 must keep its eight values in order: id, name, -20, the 2015-12-31 date, true, 1, and the two strings. The `bad` list must still hold the same fourteen strings in the same order, including the odd ones like "[NOME = 'a'" and "CODIGO IN 1, 2". Moving a comma between string literals could silently merge two entries, so I'll count them afterwards.

No new test is needed in this file. The existing tests must pass unchanged, and running the formatter again should leave the file as it is.